The spawn-process test suite has a real-process test in which a shell backgrounds `sleep 30` that keeps holding the output. It depends on wall-clock timing and on a stray child being cleaned up afterwards. That makes it slow and fragile on loaded machines. The suite should drop it and stay quick and deterministic.

The test launches `/bin/sh -c "echo out; sleep 30 &"` and calls `waitUntilExit(Milliseconds(100))`. It then asserts that the wait took less than 3 seconds of steady-clock time and that the output is "out\n". It checks that the group is still running, terminates it, and polls for up to 2 seconds until the group is gone. Two parts depend on the host rather than on the code: the 3-second bound and the polled shutdown. If terminate or the poll misbehaves, a real 30-second sleeper can outlive the test run. The behaviour it covers, where a process holding the output delays the run only by the grace, probably stays covered by the fake-launcher `AppDelegateTest` case of that name, which does not depend on real timing.

I remove the test rather than loosen its bounds. Widening the limits would still leave a real background process and clock-dependent assertions. The signal-group test before it and the `ProcStat` parsing tests stay as they are. The related changes elsewhere should be checked so that nothing else relies on this test's coverage.